The panel tests switch Wine's Windows version with winecfg before running each case in a child process, then switch it back. This helper has its own way of reading and setting the version. It does not retry when winecfg's output comes back empty, which happens now and then, and the discovery tests already work around that in their own copy. When the read is empty, the panel helper goes on and "restores" an empty setting. The version should be read reliably and restored once whenever the child runs. A failure should report which version was in force.

Right now `ranInChildProcess` calls a file-local `winecfgVersion()` to record the current setting. That function runs `winecfg.exe /v` once into a temp file and trims the trailing newline and spaces. Then `setWinecfgVersion(versionFor(mode))` applies win7 for Endpoint or win10 otherwise. After the child returns, the helper calls `setWinecfgVersion(original)` inside an `EXPECT_TRUE`. The discovery tests keep their own `currentWindowsVersion`/`setWindowsVersion` pair, and apart from the temp file name the only difference is that theirs tries up to three times because winecfg's output sometimes reaches the file empty. The panel copy has no retry. A blank read leaves `original` empty, and the restore then runs `winecfg.exe /v ` with nothing after it, so later processes in the run may not get back the version they started with.

Rather than add the retry loop here too, I want both test files on one shared helper. The common test utilities now carry `currentWindowsVersion` with the retry, `setWindowsVersion`, and a scope object, `rk50test::WindowsVersionScope`. The scope captures the original version when it is built. `set()` refuses when `ok()` is false, and its destructor restores through `EXPECT_TRUE` unless `restore()` was already called. With that, the two local winecfg functions here go away, and so does the explicit restore after the child run. Restoration becomes tied to leaving the function and no longer depends on a line being reached. The failure message for `set` also gains the version in force, so an empty original read shows up plainly in the test output.

There are a few edge cases. If `set` fails, the function returns early after `ADD_FAILURE`. Before, that path attempted no restore. Now the destructor still tries one whenever `ok()` holds, which does no harm and helps if winecfg partly applied the change. The restore now happens after the exit-code expectation and the temp-file deletion, not before them. The version only matters for processes started later, so that order is fine. When the original read stays empty even after retries, I expect `ok()` to be false, so neither `set` nor the restore runs winecfg with an empty setting. The `set` failure message then carries the empty quotes.

This file also holds leftovers to clear out. These are the `extern "C"` declaration of `rk50simOpenMixerCount` and its wrapper `openMixerCount`, plus `setConverterPlugged` with its hand-written `ControlBlockHead` layout. That layout hard-codes 368 bytes and the magic of the `RK50SIM_Control` block. I believe nothing calls these any more, but I still need to check the panel header and every test source for remaining declarations or callers before deleting them. Otherwise the link will fail.

For testing, the panel cases should still pass under both modes through the child process. A useful check is that the winecfg version reported after a panel case matches the one reported before it. A failing `set` should produce a single failure, with the original version quoted, and the environment should still be restored afterwards.